When a profile has problems, each one is reported as "source:line:column: reason", and the reason often quotes text from the file, such as a key name, a rule name or a template. TOML strings and quoted keys can hold line breaks, tabs and other control characters. Today these reach the report unchanged, so one problem can spill over several lines or carry invisible characters. That breaks the one-problem-per-line reading that users and tools rely on. Each problem should stay on a single line, with any control character shown visibly as an escape.

Right now `TomlFields::fail` builds its message from `m_source`, the region's begin line and column, and the reason, formatted as "%1:%2:%3: %4". The reason goes in exactly as given. Many reasons quote the file. `allowKeys` puts the key into "unknown key '%1'". The profile reader quotes rule names in "rule name '%1' is used twice". Template errors come back from `AnswerTemplate::parse`. A quoted TOML key like "a\nb", or a rule name with a tab, therefore lands raw in the stored message. The report probably joins problems with line breaks, so one problem then reads as two, and the second half looks like a line with no location.

I want to fix this in `fail` itself, not at each caller. Every problem goes through the `source_region` overload, and the node overload forwards to it, so one place covers all current reasons and any added later. Escaping only inside `report()` would leave the stored `Problem` text multi-line for anything that reads problems directly. I'll add a small helper in an anonymous namespace that walks the reason's QChars. It keeps every character at or above 0x20 except 0x7F, and writes the others as "\x" plus two lowercase hex digits, zero-padded. I escape only the reason. The source name and numbers come from the caller and the parser, not from file contents.

Some edge cases need care. Tab, CR and LF all become escapes (\x09, \x0d, \x0a), and so does DEL. Characters at 0x80 and above pass through untouched, so non-ASCII names still read naturally. That also means Unicode line or paragraph separators are not escaped, which I'll note. A backslash in the file is not doubled, so a literal "\x0a" typed in a key looks the same as an escaped newline. For a human-facing diagnostic I accept that ambiguity rather than making every ordinary backslash noisier. The field width of 2 is enough because only code units below 0x20 or equal to 0x7F are escaped.

While I'm in `allowKeys`, the loop uses a structured binding and captures `key` in the lambda with `[&]`. Capturing a structured binding in a lambda is not valid before C++20, so I'll switch to an explicit iterator. I'll take `it->first.str()` as a `string_view` and capture that by value. The comparison, the use of the key's own source region for the location, and the message wording all stay the same.

The rest of this file, its header and the neighbouring reader and regex sources are moving to a new formatting style. Continuation lines get a four-space indent, parameter lists break after the opening parenthesis, and initializer lists go one per line with a leading comma. I'll apply that here as well: the `integer`, `number` and `integerRange` signatures, the multi-line `fail` calls, and the `Problem` construction. None of it changes behaviour, and the message texts stay word for word the same.

A test should pin down the user-visible promise. Take a profile whose table holds an unknown quoted key containing a newline. Its report must contain exactly one line for that problem, ending in "unknown key 'a\x0ab'", with the right line and column. A second case should use a tab and a DEL to confirm \x09 and \x7f. A key with non-ASCII letters should come through unchanged. Existing tests that compare report text for ordinary keys should pass untouched, which confirms the reformatting changed nothing.